The program ships an HTML manual in English and Chinese, but nothing in the program opens it. Users have to know where it is installed to find it. The about box also says nothing about the licence. I want the tool bar's context menu and the about box to open the manual in the current interface language. This should work for an installed program and for one run from its build. If the manual can't be found or opened, a warning should say so. The about box should also show the licence notice.

Right now showAbout builds an AboutDialog from only the parent widget and runs it. The dialog has no texts, so it can't carry a translated button or the licence notice. Nothing looks for the manual at all. I'll pass m_context.texts into the dialog and have it emit manualRequested. MainWindow connects that signal to a new openManual slot, and the tool bar's menu calls the same slot, so the two entry points behave the same way. openManual maps TextTable::language() to a folder: 1 is "en", anything else is "zh". It asks HomeFolder's manualFile for a path. That helper tries the installed copy relative to the executable first, then the source tree passed in as QUORVAN_SOURCE_DIR. If the path comes back empty, a ManualMissing warning names the expected /usr/share/doc/quorvan/manual/<language> folder. If the desktop refuses the file, a ManualNotOpened warning names the path.

Opening the file goes through Prompts::openDocument instead of calling QDesktopServices directly. That way the test prompts can record the call and tests don't launch a browser. QtPrompts, the fake prompts and the four new TextIds have to change with it. One test should drive openManual under both language settings and expect exactly one document from the source tree's docs/manual/<lang>/index.html, with no messages. Another should check that manualFile prefers the installed copy, falls back per language, and returns an empty string when neither place has the file.